The test allocator that replaces global new and delete does not see allocations made through the nothrow forms, such as the scratch buffers some standard algorithms request. Those allocations escape the held and peak accounting and any injected failures, so memory-limit tests give incomplete results. Every allocation route should be counted.

The test file replaces the plain and array forms of operator new, which route through TestAllocator::Allocate, and the plain and array forms of operator delete, which route through TestAllocator::Release. The nothrow forms of new are left to the library. Those are what temporary-buffer helpers such as std::stable_sort probably use. Depending on the runtime, the default nothrow new may or may not forward to the replaced plain new. If it does not, the allocation skips held and peak, ignores any limit the allocator enforces, and is later freed through the replaced delete that calls Release on a pointer TestAllocator never issued.

So I define the nothrow new to call Allocate and turn a std::bad_alloc into nullptr, since a nothrow new must not throw. The array form forwards to it. The matching nothrow deletes release through the same path. Separately, the overlap check in TSuperUnZip moves from std::stable_sort to std::sort with Index as the last tie-break. That keeps equal spans in a fixed order without stable_sort's scratch buffer. A test should check that a nothrow allocation shows up in held and peak, and that an injected failure gives nullptr rather than an exception.